Right now the window is only useful when started with exactly two arguments, a source file and a destination folder. Anything else just prints a warning. That is awkward for someone who opens a file from the desktop or starts the program with no arguments. I want a File menu placed before About and Help, with "Open source file…" and "Destination folder…". A source file dropped on the window should be accepted. A single argument should be taken as the source. With no arguments, the pair used last time should be offered. The warning should remain only when nothing usable is given.

Today the first activation passes the argument count and the first two arguments straight to the converter, and the converter warns unless there are exactly two. The window test checks that warning for no arguments, for one argument, and for three. The menu bar holds only the About and Help commands, so the layout test expects two menus, both without items. Once the form can choose its paths itself, both tests are wrong. One argument now becomes the source, with a destination proposed beside it. No arguments falls back to a remembered pair, and the warning comes from the converter only when no pair is remembered. With three or more arguments nothing changes.

So the warning test drops the single-argument command line and keeps the empty one and the four-word one. It also gets a comment saying it relies on no pair being remembered from an earlier run. I still need to check that the test fixture keeps the user state folder isolated. Otherwise a remembered pair left behind by some other test could quietly turn the no-argument case into a non-warning run. The one-argument and remembered-pair paths should get their own tests. I would not fold them into this one.

For layout, the bar must now hold three menus, with File at index 0 and About and Help at 1 and 2. The File label carries an ampersand mnemonic, so I compare it with GetMenuLabelText. The other two keep GetMenuLabel, as before. The File menu must have exactly two items. I check their label text, with the mnemonic and the Ctrl+O accelerator stripped, including the real ellipsis character. About and Help must stay empty, because they act as commands on the bar itself. The rest of the test, tab order and initial focus on the fast-conversion button, should not be affected.